Scripts can draw filled shapes, but there is no way to draw outlines, lines thicker than one pixel, or rotated rectangles. Borders, rings, wireframe triangles, thick strokes and spinning boxes all have to be faked or go without. I want script functions named drawRectLines, drawCircleLines, drawLineThick, drawRectRotated and drawTriangleLines. They should take the same kind of arguments as the existing draw calls: integer coordinates, a colour, and Vector2 vertices for triangles. They should report a clear error when an argument is missing or has the wrong type.

The draw module already wraps raylib's filled primitives: drawTriangle, drawPoly, drawArc and the others. Each one uses checkCall to validate the argument count, intView for coordinates, and colorAt or parseColor for the colour. Raylib already has the routines I need: DrawRectangleLinesEx, DrawCircleLines, DrawLineEx, DrawRectanglePro and DrawTriangleLines. So the work is five thin wrappers that follow the same pattern, with nothing new in the drawing itself. Keeping the pattern also keeps argument handling the same across the scripting surface. For the first four, I pass 5 or 3 to checkCall and then read the colour with colorAt at the next index. That probably makes the colour optional with a default, as the other shapes do.

A few choices need care. drawRectRotated reads its rotation through num() and narrow instead of intView, so fractional degrees work. I pass an origin of half the width and height, so x and y mean the centre and also the pivot; I'll say so in a comment because it differs from the top-left convention of the plain rectangle. drawTriangleLines checks that each of its three vertices is a Vector2 before it calls point(), and reports "Triangle vertices must be Vector2" otherwise. Its colour goes through parseColor at index 3, so the colour is required there. Thickness and radius are taken as integers and widened to float.

Beyond this file, the header needs the declarations and the globals table needs the five entries so scripts can call them. Tests should cover the argument-count errors and their messages. They should check that a triangle vertex given as a plain number is rejected with the vertex message, and that a rotated rectangle's centre stays at (x, y) at different angles.